Screen reader users get almost no feedback on the three pages. Stepping the odometers, starting or stopping the count, pointing at a digit with the arrow keys, typing numbers on the calculation page, and jumping to a row in the table all change what is on screen. Most of the time nothing is spoken, because the change lands on a widget that does not hold the focus. Every step should be spoken no matter where the focus sits. There should also be a key that repeats the current readings, so a blind user can follow and check their work.

Today the odometer page steps all four counters in W7SpeedButton1Click and W7SpeedButton2Click, wraps them, and says nothing. Each TOdometer already keeps an m_spokenName such as "Binary, 0 0 0 0 1 0 1 1", but a screen reader only reads it when that odometer has the focus. pointAtDigit moves a highlight across the digits silently, and pressCountButton only updates the visible counting state. On the calculation page, showEntry puts the working into hint1's accessible description. A description change is not spoken unless hint1 is focused, and typed digits and prompt changes are never spoken at all. The table page's centerKeyUp hands the focus to the grid on Enter, and a reader then speaks the cell, not the row.

The common cause is that the thing that changed is not the thing with the focus. Raising value-change events on each widget would not help for the same reason. So I want a single spoken notification through the window, raised by each page from a shared announce helper. The test reads a child named "announcement" and takes its accessible name as the last thing said. That mirrors how the reader speaks the notification each time it shows. The text is built from strings the pages already have, such as the odometers' spoken names, the prompts and describeWorking, so what is spoken matches what is drawn.

The decisions sit in the details. When a counter steps, the focused odometer is read if there is one, and otherwise the decimal one, Od3. A "=" key on the odometer page reads all four values joined by ". ". On the calculation page, "=" repeats the working if there is any, and otherwise the rows entered so far and the current prompt. When typing, the row is spoken only if one is being entered, and the prompt only when it changes. ChooseOperation is spoken as "Press + or -" rather than its on-screen text. A working that is new is spoken from showEntry. The test expects joined strings such as "First number: 1. Enter second number" and "Second number: F. Second number: F F". So announcements made within one pass of the event loop probably have to be gathered into one notification and not overwrite each other. I need to confirm that the helper does this.

Other parts have to follow. TOdometer needs to expose its shown digits, so the pointed digit can be read as "Hexadecimal digit E, binary 1 1 1 0" from the highlight bounds of the pointed odometer and of Od1. It also needs to expose its spoken name. SelectRadix should announce the radix button's name followed by the prompt. The table should speak the jumped-to row with each column's header name.

The test has to pin down the exact wording along one realistic path. One click reads decimal "0 0 1". With focus on Od1, "+" reads the binary value. "=" reads all four. "^" twice gives "Counting up" and then "Stopped". Twelve more clicks end on binary "0 0 0 0 1 1 1 0". Only the ending is checked there, because several clicks may be gathered together. Right arrows on Od4 read the hex digits 0 and then E with their binary groups. On the calculation page, typing, backspace and Enter produce the entry readings. Then "+" speaks the working with the carried columns. Switching to decimal and pressing "=" repeats the first number and the prompt. On the table, typing 65 and Enter speaks the whole row, ending in "Char: 'A'".

Because the notification probably shows after the event returns, every check uses QTRY_COMPARE or QTRY_VERIFY rather than a plain compare. Keys are sent to whatever widget holds the focus, except the calculation page's typing, which goes straight to FormKeyPress, so the test also proves that the page's key handling is reached from wherever the focus stands.